The inspector's corruption tests reach into the job streams with bare byte offsets such as +17, +47, +13, +7 and +27. Checksums are patched by hand with matching additions and subtractions, and one helper recomputes a frame's checksum in its own private loop. Nobody can read which field a number means, and the arithmetic silently goes wrong if a layout changes. I want these tests to name the frame fields they touch and to re-seal frames through the shared frame description the other test files now use. The tests should still corrupt exactly the same bytes.

Right now every corruption in kCorruptions picks its target by literal offset from a recorded item start. Page-spec byte 17 is its checksum. Band byte 47 is the band checksum and 7 its XD. Raster-image bytes 13 and 17 are the byte count and checksum, and 7 is the height. Job-spec byte 2 is the command. Where a field changes, the checksum byte is pushed by the opposite amount, so the frame sum stays zero. SetLe16 reads the frame length from byte 1 and rebuilds the checksum itself. The package rewrite assembles a big-endian 32-bit length by shifting. The listing test flips page-spec byte 17 again.

The builder header and the send-page tests now draw on a shared wire description. It has PageSpec, RasterImage and Band types with a Frame() method, Band::Split, kUelC, kHostUse and Be32At. Since it is already there, this file should use the same names instead of its own numbers. The shared description probably also provides per-type field constants, a frame::kCommand, block header and record sizes, JbigParam::kYd and a Reseal function. I'll check those exist with the meanings I assume before leaning on them. The point is for the tests and the builders to agree on one layout.

For checksums I prefer wire::Reseal after a field change over the paired `-= delta` arithmetic. It states the intent and stays correct if the edited byte wraps. The old UnknownCommand fix subtracted 0x77 - 0x11, which assumed the original command was 0x11. Resealing drops that assumption. The one exception is WrongImageChecksum. There the corruption must leave the image checksum value wrong while the frame checksum stays valid, so I keep the explicit compensating decrement and only name the two fields. Whether the order of edits could leave a frame unbalanced depends on Reseal summing everything but the last byte, as the old SetLe16 loop did. I should confirm that Reseal uses the length byte the same way.

Several expected offsets move to names too. These are the UnknownCommand and WrongImageChecksum positions, the band XD position, and the band.1.3 YD position for the announced-height case. TruncatedBand resizes to Band::kSize plus ten, where it used 48. AnnouncedHeightBelowTheCodedImage computes the IMG_HEIGHT_PARAM low byte from the block header size and record size, times nine records, plus 11. It patches the low byte of the JBIG YD as kYd + 3, and that + 3 assumes the field is four big-endian bytes. If kYd is 24, that reproduces 27. I'll verify it. The package rewrite keeps its manual big-endian write-back for now, and only the read goes through Be32At.

The file also needs using-declarations for Band, PageSpec and RasterImage, since they appear often. I must make sure these names don't clash with anything in the sb namespace pulled in by the using directive.

There is no new behaviour to test. The check is that every corruption test and the listing test still detect the same error at the same reported offset. That does not show that each named constant equals the old literal. If a name is off by one, the expected-offset assertions may not catch it, because both sides now use the same constant. So it's worth checking once that the constants match the old numbers: 17, 47, 13, 7, 2, 15 and 48.